The command-line download says only "Premio de 6 aciertos: 612.345,67" when it reports a prize amount. The line does not say which draw the amount belongs to, and it has no currency sign. Users need each prize line to carry its draw date and the euro sign so that several downloaded draws can be told apart.

Today checkNewestDraws in the CLI reads the draws and syndicates and runs runCheck. It writes the syndicates back, collects newPrizeFinds, and builds the "Premio en la peña" lines itself from a hand-written category table. The prize amounts are printed elsewhere with only the category and the money, so when three draws are added the output cannot say which draw a 6-aciertos amount came from. I'm moving the CLI onto checkAndKeep with options.prizeFinds set, so that the finds come from the check result and the local category table can go. The prize-amount line then gets the draw date in dd/MM/yyyy form and a trailing " €". The PrizeNews test also switches to reading checked.finds. If the files cannot be read, checkNewestDraws returns an empty KeptCheck. The download test should assert the whole line "Premio de 6 aciertos del 07/12/2026: 612.345,67 €" and print the output on failure. It should also keep asserting the "Premio en la peña LA PEÑA: 5 aciertos 1" line unchanged.